XM songs with tremolo (7xy) sound wrong under the tracker rule book. At present the tremolo also runs on a row's first tick, and the voice gets the channel's plain volume back at the start of every row. FastTracker 2 does neither. It runs tremolo only on a row's later ticks, and a row that continues the tremolo starts at whatever volume the previous row's last tick left. The exception is a cell that sets the volume: an instrument number, a volume column, Cxx, a fine volume slide, or a key-off. The result should match FastTracker 2 recordings. The classic rules should stay as they are.

At the end of `read_cell`, every cell resets `c.temp_volume` to `c.volume`, so each row starts its voice at the channel volume. Then `every_tick_effects` calls `do_tremolo` on every tick where `c.tremolo_on == -1` and `oscillate` holds, and that includes tick 0. Under FastTracker 2 rules this gives two errors. The first tick of a tremolo row gets a tremolo step when it should not. And the held volume from the last tick is lost when it should be kept. The existing ramp test that expects 47 on the first tick of the "turned" case shows the first error. It should expect the plain 32.

I'll guard this with a new rule-book flag, set only in the tracker branch of `choose_rules`, so the classic book keeps its current behaviour. There are two places to change. In `every_tick_effects`, tremolo is skipped when `mi.tick == 0` under the flag. In `read_cell`, the `temp_volume` reset is skipped when the flag is on, the cell is not delayed, the tremolo is active, and the cell does not set the volume. I considered reusing `sets_volume` for that last test, but it is too narrow. FastTracker 2 also restores the volume for a key-off and for fine volume slides, whether they come from the volume column (fine down/up) or from the EAx/EBx extended effects. So I'm writing a small predicate that wraps `sets_volume` and adds those cases. Delayed cells keep the reset. Their handling already follows separate FT2 delay rules, and I'd rather not widen this change to cover them.

The test should use speed 4 with a sine tremolo on row 0 and a bare 700 on row 1. Under the classic book the output stays as before. Under the tracker book, row 1's first tick should hold the 43 left by row 0's last tick. With a volume column set, it should drop to 32. With a fine slide up by 1, it should start at 33, and the later ticks should shift up by one.